When a run ends, the closing row is written with whatever title the caller passes in. That can be another session's title, or one from before a renaming. The closing row should carry the session's own current title, so its rows stay consistent.

Right now closeStore takes a title parameter and passes it straight to saveSessionInfo for the closing row. The caller probably passes whatever title the console holds. That may belong to another session, or it may predate a rename of this session's rows. Since selectSession now reads the newest row's title, a stale closing row would effectively rename the session back.

So I drop the parameter and have closeStore look the title up itself. I query sessioninfo for this sessionId ordered by time descending, limit 1, and take that row's title. If that session has no rows, I fall back to runTitle when the session is the run's own. In prepare, runTitle is now the "temporary stack_N" start-up title. For any other session without rows, I fall back to an empty string. The query doesn't touch pending, so it reads only what is already written; rows still waiting in pending are not seen. The header comment and callers must change to the single-argument form. A test should rename a session and then close it, and expect the closing row to carry the new title. It should also close a session that has no rows.